When the image aperture is set to automatic but Data Matrix runs with a fixed aperture of its own, a symbol that decodes at that aperture is graded there, even if its modules are narrower than the aperture. The grade then comes through a disc wider than the modules and is too harsh. In that setup, such a symbol should be graded at the aperture its measured X calls for. If that re-decode fails, the grade should come from the configured aperture, as it does now. Other aperture modes should behave exactly as before.

In `dm_main` the aperture handling splits by mode. With an X-derived aperture, the code climbs `kXDerivedLadder`. Once something decodes, it rounds `dmx_nominal_x()` to X, calls `aim_at_symbol()` and re-decodes at `X * kXShare`; if that fails, it falls back to `kXDerivedStart`. The automatic Data Matrix aperture has its own ladder. The last branch covers a fixed aperture that is neither automatic nor dot-peen, outside calibrate mode, and it only does anything when nothing decoded yet: it tries `small_rung`. A symbol that decodes at the fixed A is therefore graded at A whatever its X. That is right when A is what the user wants. It is wrong when the image aperture carries `kAutoApertureBit`, because then the user asked for the standards' default behaviour, and A wider than the modules blurs them.

The fix is to reuse the X-derived re-decode in that last branch. First I pull it into a helper, `redecode_at_x`. It takes the fallback aperture, writes the result through a pointer, and returns whether the aimed attempt decoded or the run aborted. The X-derived branch then keeps `autoModeDecoded` exactly as before, setting it only on that true return. I would rather share the helper than copy the sequence. A second copy would drift, for example in the rounding `(dmx_nominal_x() + 5) / 10` or the `kXShare` factor.

A new flag, `followsX`, gates the new path. It needs the image aperture's automatic bit set and the Data Matrix aperture to be neither X-derived, nor automatic, nor dot-peen. In the last branch I drop `!decoded(found)` from the outer condition and split inside it. An undecoded symbol still goes to `small_rung` as before. A decoded one goes to `redecode_at_x` with A as the fallback, but only when `followsX` holds and the rounded X is below A. A symbol whose X is at least A keeps its grade at A untouched, so there is no extra decode for it. If the aimed attempt fails, the fallback re-decodes at A, so `found` ends as an attempt at the original aperture and not the failed aimed attempt. Calibrate mode never reaches this branch, and an aborted run skips it as before. The helper's return value does not matter here, because the flag it drives belongs to the X-derived mode.

One edge needs a careful look. `dmx_nominal_x()` is probably in units ten times finer than A, given the rounding; the comparison only makes sense if X and A share units. The X-derived path already uses the rounded X, scaled by `kXShare`, directly as an aperture, which suggests they do. It still needs a check against the measurement code.

Separately, `kAutomaticSmall = 20` is defined locally in this file, in the QR driver and in the Aztec driver, each with its own comment. That is the standards' default small rung, so it belongs in the `aperture2d` namespace next to `kAutomaticStart` and `kAutomaticWide`. Each driver switches to a using-declaration, and the value stays 20. The Aztec comment is rewritten to describe `kAutomaticHibc` alone.

Tests should pin these down:
- With an automatic image aperture and a fixed Data Matrix aperture, a symbol whose rounded X is below A is graded at `X * kXShare`.
- An equal or wider X stays at A with no extra attempt.
- A failing aimed re-decode falls back to a grade at A.
- The X-derived mode still sets `autoModeDecoded` as before.
- A fixed aperture without the image bit behaves as today.